Restarting the script should not leave extra handles on the plugin's files. After a run starts, the process should hold Volmira.log open exactly once and Volmira.ini not at all, and this should stay true after host::restartScript. Today's tests check only what the files contain. A log handle left over from the previous run, or an ini left open after reading, would go unnoticed and pile up over repeated restarts.

The startup tests check only file contents. For example, ASecondRunStartsTheLogAfresh confirms that the log holds just the current run after a restart. Contents can look right while the earlier run's log stream is still open, or while the stream that read the key from Volmira.ini never gets closed. I want a test that counts the open handles, not one that infers them from the text. Before I trust it, I still need to check how the startup and restart code opens, reopens and closes these files. The restart path probably needs to close the old log before opening the new one, and the configuration read needs to close its stream once the key is read.

I'll add a helper on StartupTest. It walks /proc/self/fd, reads each link, and counts the ones that equal workDirectory / name. Entries can disappear while I iterate, including the descriptor used by the directory iterator itself, so read_symlink takes an error_code rather than throwing. The comparison is only exact if workDirectory is the same absolute path the kernel reports, which I should confirm. The test then loads the plugin, runs two frames and expects one log descriptor and zero ini descriptors. It restarts the script and expects the same counts again, so a leak across runs is pinned down.